The main window, TPemmo1, carries dozens of public state fields and all the tables itself. Every dialog reaches into it directly, and tests cannot build it without it also owning everything. The shared flags and tables should live apart from the window and be handed to it when it is built. Every dialog, including the yes/no message window, should keep behaving as it does today.

Right now the message window reads MESSAGEWIN_MSG and writes CANCEL_FLG directly on Pemmo1. FormCreate sets the flag to true. The yes button clears it, the no button sets it, and Ask returns its negation. The flag is deliberately left set afterwards, and the caller resets it. TPemmo1 is being reworked so that these fields sit in a quillet::AppState, and the tables in a quillet::Store. The program block builds both and passes them to the constructor. The window then exposes them through state() and store(). I am keeping the global Pemmo1 and only routing each access through state(). A bigger step, such as giving each dialog its own AppState reference, would touch every constructor at once.

Every file that uses these fields has to follow: the colour picker, the e-mail setup window, and probably others still worth a search. The small-window test also has to build a Store and an AppState itself. Tests should pin down the following. The label shows the question. The flag is true while the window is open. Ask returns yes or no correctly. The flag afterwards is the opposite of the answer. The window is freed after it closes.